The add-files tests no longer build against the reorganised file-list code. Headers now live in subdirectories and are included by their full paths. The file-list functions and the list's entry method have moved to lower-camel-case names. The free-standing application-title helper is gone, and the title now reaches the add-files code through the dialogs object. The tests need to follow all of this and still check exactly the same behaviour, including the wording and caption of the "too many files" message, so the suite stays a real guard on these user-visible texts.

The test file still includes headers by bare name, such as "addfiles.h", "fakedialogs.h", "runtimeerror.h" and "sandbox.h". It also calls the old PascalCase entry points: AddImageFiles, AddDroppedPaths and FileListView::AddListEntry. In the too-many-files case it compares the message caption against applicationTitle() from "apptitle.h". In the implementation that includes are now path-qualified, the functions are addImageFiles and addDroppedPaths, and the list method is addListEntry. The caption now comes from dialogs.applicationTitle() rather than a free function. So the test has to move to the new include paths, drop "apptitle.h", and use the new names.

Most of the rename is mechanical, with one catch. The test class has a slot called TestAddFiles::addImageFiles. Inside a member function, an unqualified call to addImageFiles(list, dialogs) would find the slot first and fail to compile, or pick the wrong function. I therefore qualify that call as pantilo::addImageFiles everywhere it appears, including the cancel and too-many-files cases. The addDroppedPaths calls can stay unqualified, because no test slot shares that name. They probably resolve through whatever namespace access the file already uses, which I still want to confirm.

For the caption I have two options. One is to call the fake's applicationTitle() in the comparison. The other is to write the expected text out literally. Comparing against the same accessor the code uses would only prove that the code passes the title through, not which title the user sees. So I compare against QStringLiteral("Pantilo"). That depends on FakeDialogs answering applicationTitle() with "Pantilo", and I still need to check that in the fake's header. The folder-import test makes the same switch for its input caption, so both suites pin the same literal.

The include paths follow the new layout. The code under test comes from "filelist/addfiles.h" and the error type from "engine/errors/runtimeerror.h". The shared fakes come from "tests/support/fakedialogs.h" and "tests/support/sandbox.h", and the pointer fake from "tests/filelist/fakepointer.h". This means the build's include root must be the source root for test targets as well. That setting lives in the build files, which I haven't checked.

The assertions stay unchanged apart from the caption comparison. These still hold: a pre-existing entry "/Pics/a.jpg" stays first with the chosen files appended after it; cancelling adds nothing and shows one dialog; 2000 selected files add nothing and show a second dialog with the exact "You've selected too many files to add." text and MessageIcon::None; dropped folders are walked with yields counted; hidden files inside folders follow the fake's setting while a hidden file dropped on its own is added as given; and vanished paths are skipped silently with no dialogs shown. The only thing that changes in how these tests exercise the code is which names they call.

Afterwards I should search the rest of the suite for leftover AddListEntry, AddDroppedPaths or applicationTitle() uses and bare-name includes, and rebuild the test targets. I should especially watch for other test slots whose names now shadow the renamed free functions, since that failure only shows up once the names coincide.